The score tests are brittle and partly redundant. The step-size test builds answer streams by calling the score object directly and reads the raised or lowered level out of ShowScore, separately from the table that already drives answers through the normal path. The gauge test hard-codes all twenty-one positions, so any retuning of the gauge breaks it. The drill-score list test is probably better covered elsewhere. I want these tests to check what the user sees: when the level changes, by how much, that each change is recorded, and that the gauge fills smoothly from empty to full.

Right now the step-size rule is tested in its own test, StepShrinksWithTheAnswersSinceTheLastChange. For counts of 10, 11, 15 and 16 answers it feeds a run of opposite answers and then eight rights or ten wrongs. It then calls ShowScore at level 20 and checks the code, the amount and the first history entry. That duplicates what LevelChangesFollowTheLastTenAnswers already does through its answer helper, but it goes around that helper. So there are two ways of driving a level change, and they could drift apart.

I want to fold the step rule into the existing table as four more rows at level 20. Three wrongs followed by eight rights should rise by 2 at answer 11. Three rights followed by ten wrongs should fall by 2 at answer 12. Five "rw" pairs followed by eight rights should rise by 1 at answer 16. Five "wr" pairs followed by eight wrongs should fall by 1 at answer 18. A comment states the rule: a step of 3 up to ten answers since the last change, and 2 up to fifteen. These rows give both the 2 and the 1 band in each direction. The 3 step comes from the existing rows. I should still check that they reach it, because the table needs at least one plain 3.

The old test's check on the history was useful, so I'll keep it in a general form. Each time the answer helper reports a change, the entry in LevelHistory at the position of that change should equal the level the helper now holds. This checks every change in every case, not only the first one. It also assumes the history is indexed in order of change. The old test only ever read index 0, so I need to confirm that ordering before relying on it for later indexes.

The gauge test compares Level() against a fixed array for every sum of marks from 0 to 20. That array is a snapshot of the current mapping, not a requirement. What matters is that the gauge never moves backwards as the sum grows, never jumps more than one position per step, and is full at 12 when all ten answers are right. So the loop keeps the previous position, which starts at 0, and checks that each new position is between the previous one and one more than it. After the loop it checks that the final position is 12. As a side effect this also bounds the empty end, since sum 0 can only land on 0 or 1. I'll rename the test to say that.

The test of appendDrillScore checks a string helper, that the list grows until it passes 999 characters. It doesn't belong with the level logic. Reading of stored score lists now has its own coverage in the graph tests, including lists that are too long. I'll drop the test from this file. Before I do, I need to check whether the append limit is still tested somewhere else, and whether the helper is still used at all.

The remaining tests stay as they are: the test on history length and on counts surviving resets, and the test on the closing logs. One small edit is that the comment on the answers field gets realigned with the one below it. When I'm done, the table should pin down exactly when and by how much the level moves, every change should match its history entry, and the gauge should be bounded by its shape rather than by a table of numbers.